The sources are formatted inconsistently. Some files put a short `if` body on its own line and others keep it on the same line. Access specifiers sit at different indents. Include lists are out of order. Long declarations and initializer lists wrap at different points, and trailing comments are padded differently.

Every edit now stirs up whitespace noise in reviews, and contributors have no rule to follow. I want the whole codebase, including the tests, brought to one consistent style that a formatter can reproduce and check. There should be no change in behaviour.

This file builds the coloured-text label. It holds the helpers `MayusculasAscii` and `ColorHexadecimal`, the `TPluma` class that lays out runs into `Trozos`, the tag parser `AnalizarTextoEtiquetas`, and the sizing and painting functions. Its layout mixes habits. Guard clauses such as `if (letras.isEmpty())` put `return;` on the next line. `public:` and `private:` sit flush with the class keyword. The call in `TamanoTextoColores` wraps its ternary after the `?` operand, and `DrawColoredText` splits its parameters over three lines. The header, the main form source and the message-dialog test show the same drift. There, includes are unsorted, trailing comments on `TOrdenEtiqueta` fields are padded by two spaces, and short string literals wrap by hand.

The cause is plain. Nobody has pinned down a style, so each edit follows whatever the author's editor did. I want one style that a tool reproduces, so formatting stops being a review topic. The rules I am settling on, judged from what the code needs, are these:
- Short `if` statements without an else go on one line.
- Access specifiers are indented two spaces inside a class whose members use four.
- The column limit is 100.
- Trailing comments are aligned with a single space.
- Includes are sorted alphabetically within their block.
- Short functions are kept on one line only when defined inside a class. `Transparent()` stays as it is, but the free function `AnchoFijo` in the test is expanded onto several lines.

I could format by hand, only the files I touch, or adopt the formatter's defaults wholesale. Hand formatting would drift again at once. Reformatting only touched files would leave the mixed state for years. The plain defaults would rewrite nearly every line, because the code already uses a four-space indent and a wider limit. Matching the dominant existing habits and running the formatter once across all sources keeps the churn to lines that were actually inconsistent.

The main risk is an accidental change in meaning, so I check each reflowed construct. A single-line `if` has the same body whether or not it breaks. That covers the `c >= u'a' && c <= u'z'` test, the `cifras.size() > 8` guard, `L.arriba > m_abajo`, and the `Ancho(run.left(siguiente)) > sitio` break inside the loop. Inside the brace-less `for` in `MayusculasAscii` and under `DrawRun`'s loop only the `if` bodies are joined, and no statement moves in or out of a block. The ternary choosing between `QFontMetrics(t.Fuente, dispositivo)` and `QFontMetrics(t.Fuente)` is only rewrapped. Include reordering in the form source could in principle expose a header that relies on an earlier include. So the build has to succeed for every target, not just this library.

Other parts have to move in step. The header declaring `DrawColoredText` must carry the same parameter wrap so declaration and definition read alike. `TColoredLabel` there gets the same access-specifier indent. The test sources are formatted too, with the `kLargo` literal and the `QTest::newRow` rows rewrapped. The `initializer_list` of widgets passed to `Arrastre->Agregar` becomes an aligned table, and that is probably the noisiest hunk to review. Any other sources need a look as well, so the whole tree ends up under the same rules.

No new behaviour exists to test. What the tests should pin down is that nothing changed. The existing suites must still pass unchanged apart from whitespace: the wrap cases in `partirEnLineas_data`, the tag parsing that yields `TOrdenEtiqueta` lists, and the colour lookup through `ColorDeEtiqueta`. Beyond that, running the formatter a second time should produce no edits. A check of that kind in the build would keep the style from decaying again.